The headless video backend has no way to hand menu commands back to the engine. The desktop backend now returns a chosen menu command through its event queue, so scripts see it on their next pass. Without the same behaviour headlessly, tests cannot post a menu command and check that the script-side handler receives it. The headless backend should queue posted commands and deliver them on the next event pump, like the real desktop does.

HeadlessVideo already stands in for a desktop in tests. pump_events turns a pending close request into running = false, raise_main_window counts raises, and ask_yes_no answers through a hook. The Video interface is gaining post_menu_command and set_menu_command_handler. The SDL backend routes a posted id through its own registered user event, and pump_events calls the handler when it sees that event. Headless has no event queue, so I keep a vector of ids behind a mutex. Posting may come from any thread, but delivery happens in pump_events. I deliver first thing in pump_events so a command posted before a pump reaches the handler on that same pump, matching "on the next pass".

In deliver_menu_commands I swap the queue out under the lock and call the handler after releasing it. That way a handler that posts another command does not deadlock, and that new command waits for the following pump instead of being handled in the same loop. If no handler is set, the swapped-out ids are simply dropped, which I think matches SDL ignoring the event when menu_commands_ is empty. Tests should pin down several things: nothing is delivered before a pump, several ids arrive in posting order on a single pump, and a second pump with an empty queue calls nothing.